Changing an instance to another object (instance_change) or copying one (instance_copy) rebuilds all the object lists each time. The cost of a single call therefore grows with the number of instances in the room, and a room with thousands of instances slows badly when games do this often. Each call should cost the same in any room. The lists must stay correct afterwards. The changed instance keeps its id, the copy gets a fresh one, and the id sequence that games can observe stays as it is today.

Today ChangeInstance calls AddInstance for the new object at the old position, which files the instance and gives it an id. It then calls Assign to copy everything from the old instance, the id included, and sets the object index. Because the instance was filed under values that were then overwritten, it finishes with RebuildObjectLists over the whole room. InstanceCopy has the same pattern: it saves the fresh id around the Assign and rebuilds again. The rebuild is what scales with room size. It only exists because the filing happens before the final object and id are known.

So I build the new instance off to the side, with its id, object index and position taken from the source, and run Assign on it. I set what differs and file it exactly once through Instances::Add, which takes ownership. Both calls share a small helper for this. I could try patching the lists after the fact, but filing once with the right values is simpler. To keep ids as they are, ChangeInstance still bumps LastInstanceId even though the changed instance keeps the old id. InstanceCopy takes the bumped value as its id. The old instance is still only marked. That means two instances briefly share an id, and I need to check that Find and the object lists return the new, unmarked one.

The test fills a room with 2000 instances, then changes one and copies another. Through the BoxChanges counter it checks that only a handful of instances get filed. It also checks that the id finds the changed instance under the new object, that the copy sits last in its object's list, and that the copy's id is two past the last existing one.